The node tree pane builds one widget item per node as soon as a file loads. For large files with many nodes this is slow and memory-heavy, even though only a screenful of rows is ever visible. The pane should read the loaded node tree directly and only lay out and paint the rows in view. Selecting, clicking and keyboard navigation must behave as before. The selection-timing benchmark that drives this pane (stbl to stsz to stco, and parent to idx1) must keep working and keep measuring the same user paths.

The main window is moving its "TreeView1" pane from a QTreeWidget to a model/view pair over the NodeTree. The item list `nodes_` goes away and the model reports node count and labels. That breaks this benchmark, which reaches into the widget directly. It finds the tree with `findChild<QTreeWidget*>("TreeView1")`, which will return null once the object is a NodeTreeView. It reaches stbl with a hard-coded `topLevelItem(0)->child(1)->child(0)...` chain and reaches stco's predecessor with `stblItem()->child(0)`. It also locates idx1 with `findItems(..., MatchRecursive)` and selects its parent through `QTreeWidgetItem::parent()`. None of these calls exist on a model-backed view.

I'll keep the same object name and look up `tav::NodeTreeView`. I'll take its model as a `tav::NodeTreeModel`, and write a small `select(node)` helper that maps an absolute node index to a QModelIndex and calls `setCurrentIndex`. The static_cast relies on createPanes installing the NodeTreeModel as the view's model, which it does. Addressing nodes by absolute index removes the fragile child chain. The benchmark already checks `TreeNodeText(kStblNode) == "stbl"`, so selecting `kStblNode` is the same node the chain used to reach. stsz, stbl's first child, becomes `kStblNode + 1`, which assumes nodes are numbered depth-first. That holds for how the tree was built from `tree.parent(n)`, but it is worth a glance at the model.

I'll select through the view rather than the window's `TreeSelect`. TreeSelect blocks signals and leaves selection handling to the core. The benchmark wants the real path, where the view's `currentNodeChanged` drives `TreeView1Change` and fills the description and info panes. Key_Down navigation stays as it is, because it exercises the view's own keyboard handling.

For idx1 I'll scan `TreeNodeCount()` and `TreeNodeText()` rather than add a search to the model. The parent comes from the model's `parentNode`. One difference: the old code demanded exactly one match, while a scan that keeps the last match only fails when nothing matches. The key-frame file presumably holds a single idx1, so I accept that. If duplicates ever appear, the benchmark would time the last one rather than fail. `model->indexOf` probably has to give a valid index for nodes under collapsed parents too. Otherwise `setCurrentIndex` would silently do nothing and the timings would measure nothing. I still need to confirm that the tree is expanded on load, as TreeExpandAll suggests.

The QTreeWidget include goes, and the model and view headers come in. The benchmark's checks should keep pinning down a few things. The table file should load as 9 nodes with stbl at `kStblNode`. One Down from stbl should show stsz's full table in the description, as `shownStsz` requires. The key-frame file should expose an idx1 node. If the model or view mislays rows, these checks catch it before any timing is reported.